In the graphics view, the magnified page is larger than the window, and there is no quick way to get back to its top-left corner or to reach its bottom-right one. Ctrl+Home / Ctrl+End, and plain Home / End as in the table view, should jump to the start or end of the page in both directions. Turning the magnifier off should also show the page from its start, with the titles on top, instead of wherever the magnified view had been scrolled to.

CGrafik is a QAbstractScrollArea. Today it does not handle keys itself, so Home and End go to the base class. Nothing ties them to the page's corners, and in both axes they are the way users expect to navigate. OnGrafiklupe toggles m_bGrafiklupe, recomputes the plot size and calls UpdateScrollBars, but it never resets the scroll positions. After switching the magnifier off, the page can therefore stay offset from wherever the magnified view was. I am not checking how UpdateScrollBars clamps the values. I will override keyPressEvent and handle Home and End with no modifier or with Ctrl only, masking out KeypadModifier so the numeric keypad keys behave the same. Each key moves both scroll bars, to minimum for Home and maximum for End, because a magnified page is usually wider than the window and its start and end are corners. Any other combination, such as Shift+Home, and any other key goes to QAbstractScrollArea::keyPressEvent, so arrows and paging are unchanged.

In OnGrafiklupe I reset both bars to their minimum only when the magnifier is now off. Turning it on keeps the existing behaviour. The header comment and the declaration need updating to match. A test should pin down several things. Ctrl+End and End reach both maxima. Home and keypad Home return both bars to their minima. Alt+Home is not intercepted. Toggling the magnifier off from a scrolled position leaves both bars at their minimum.